Printing can fail quietly today. When a job cannot be written whole (a full disk, a device such as /dev/full that refuses bytes, or saving the ticket to a file on a full disk), the user should see the "Impressora em uso ou não pronta." or save-failure warning with the system's reason. Nothing should count as printed or saved, and no partial job or output file should be left behind. An LPTn or COMn port mapped to a device that does not exist should be refused with a message, without creating a regular file in its place. Job files should live in a folder that belongs to this user alone. They need names that two jobs made in the same second never share, and a folder that is a link or someone else's should be refused.

Right now `TRelevo::pastaJobs` builds a `viga-relevo-<uid>` folder under the system temp directory and only calls `mkpath` on it. It never checks who owns it, whether it is a link, or what its permissions are. `novoNomeJob` builds a name from day, hour, minute, hundredths of a second and seconds. It steps through 100 candidates and checks each against `QFile::exists` and `m_temporarios`, and as a last resort it uses a pid-based name. Two processes can still pick the same name, and the check only looks at names, not at who owns the files. When the port is opened, `Truncate` is added whenever the target is not under `/dev/`. An LPTn or COMn name that resolves to a missing path can therefore be created as an ordinary file. I probably also need to review how write results are checked, because a short write does not seem to reach the user.

The fix mostly lives in `TRelevo` and a new helper for the job folder. This test file has to pin the behaviour down. The folder should come from `XDG_RUNTIME_DIR`, with `viga-relevo` under it. It must be created by this user with no group or other bits, and a folder left at 0777 is tightened, not rejected. The job file gets no group or other bits either. A symlink in the folder's place, or a folder owned by another uid, makes `BeginDoc` return false with "Não foi possível preparar a impressão". The link's target must stay empty. The "alheia" case needs root to `chown` to 65534, so it skips otherwise. I set `XDG_RUNTIME_DIR` to a private temporary directory and restore it in a destructor so other tests are not affected.

Names keep the time prefix and seconds suffix, with a random part in the middle. With the test clock, a name starts with "RV081430" and ends with ".T12". A second `TRelevo` opened in the same second, while the first is still open, must get a different name. Keeping the time in the name matters because the prefix records when the job was made.

For write failures, the test covers three cases: /dev/full as the port, a port file on a tiny tmpfs, and `SaveFile` to that tmpfs. Mounting needs privileges, so I skip when `mount` fails and unmount through a guard object even if the test fails. I write 2000 lines so the 16k tmpfs fills up. Exactly one message must appear, starting with either "Impressora em uso ou não pronta." or "Não foi possivel Salvar arquivo" (spelled as the code spells it). The job file must be gone afterwards, and in the save case the destination must not exist. A half-written ticket is worse than none.

For missing devices, I write a `viga.ini` in the test directory that maps `LPT3` under `[printer]` and `COM5` under `[serial]` to paths that don't exist. I use lowercase "com5" to check that the name is matched without regard to case. `BeginDoc` must fail, neither path may appear afterwards, and the single message must start with the printer warning and mention "não existe".

The new warning adds the system error after the base text, so an existing test that compared `textos()` exactly to the single expected string has to become a size check plus `startsWith`. I include `QProcess` for mount and umount, and `unistd.h` for `geteuid` and `chown`.